A track title that carries a control character (for example one URL-encoded as %01 in an upload) ends up raw in the catalogue XML. That makes the document ill-formed for any XML reader. The title should still be stored, but the XML must stay well-formed and show where the character was.

EscapeMarkup now handles only &, <, >, " and '. Every other byte is copied through unchanged. A decoded title holding a byte below 0x20 therefore reaches the catalogue XML verbatim, and XML 1.0 forbids most such characters. I will keep the stored title as received, because replacing the track should leave its data untouched. The fix belongs at the output side: the escaper will emit U+FFFD (EF BF BD in UTF-8) for any byte under 0x20 except tab, LF and CR, which are legal in XML. Dropping the byte silently would hide the fact that something was there. Numeric references like &#1; are not allowed in XML 1.0 either.

The header comment for EscapeMarkup also needs to describe this. Since the function serves HTML as well, HTML output gets the same substitution, which is harmless. Bytes from 0x80 up must pass through untouched so multi-byte UTF-8 survives. In the upload test I will re-send track 3 with the title "Again%01". The test should check that the count stays at 3 and that the XML contains ">Again\xEF\xBF\xBD</piste>".